The input pages lay their group boxes out in one shared grid, so the groups in one column are tied to the row heights of the groups beside them. A tall group leaves gaps in the next column unless the table gives it a row span, and placing a group well takes trial and error. Text fields come out too narrow, and controls spread across the page instead of keeping their natural width. Pages whose content is built by their own code get a page layout they never asked for. Each column of groups should stack from the top down on its own, with the free space going to the right and the bottom.

Right now BouwBesturingen puts a QGridLayout on every page's content widget, even when the page has no groups. Each top-level group box or panel goes into a cell of that grid at Rij and Kolom, spanning RijSpan rows. Nested groups go into the grid of the group named in Binnen. For input pages below kAantalInvoerPaginas it adds a stretch row and a stretch column at the end. A control with an empty Groep goes straight into the page grid.

The trouble comes from sharing one grid across the page. Row heights are common to all columns, so a tall group such as GrpBodem needs a RijSpan of 2 to keep from pushing its neighbours apart. The table then has to be tuned by hand, for example GrpExcretie sitting at row 3, column 0. What the table really means is "this column, in this order", and a grid does not express that. Pages that are built by their own code also get this grid set on their widget, which probably gets in the way when that code sets its own layout.

My plan is to first check whether the page has any groups at all, and return straight away if it has none, so no layout is created there. For pages that do have groups, I use a horizontal layout of columns. Each distinct Kolom gets a vertical layout holding its top-level groups, sorted by Rij with a stable sort. Each column gets a bottom stretch, and a final stretch pushes the spare width to the right. With this, RijSpan no longer serves any purpose, so I remove it from TGroepDef. The table entries have to change with it: GrpBodem and GrpMethoden lose their spans, GrpExcretie moves to row 2 of column 1 under GrpBodem, and the panel rows of GrpGraasTabel drop the extra field. Nested panels still sit in a grid, because the grazing table really is a grid. They are placed after the columns exist, at (Rij, Kolom) in their parent's grid, and without a span. The stretch for input pages only was tied to the old grid, so it goes away.

Since no page grid exists any more, a control has to belong to a group. I look up its Groep and throw a logic_error naming the control when no group matches, instead of quietly placing it somewhere. That means the "" = the page comment on Groep in TBesturingDef needs updating. There is one edge case here. Because pages without groups return early, any controls that such a page lists in PaginaBesturingen would now be skipped silently. I still need to check that those pages really define no controls.

For the widths, each text field gets a minimum width of 260. After all controls are placed, every group grid gets a stretch column just past its last used column. That way controls keep their natural size and the free space collects on the right, inside each group as well as across the page.

A test should check four things. On a page with groups in two columns, each column's groups should appear top to bottom in Rij order, and each column's height should not depend on its neighbour. A page without groups should be left without a layout by this function. A control whose Groep names no group should raise the logic_error. Text fields should report a minimum width of 260. It is also worth checking that the thirteen grazing panels end up in the cells of GrpGraasTabel given by the table.